The chunk save and restore code can only be used with a fully built drum plug-in. Writing or applying a state block calls straight into the plug-in for parameter values, the sequencer's pattern bank, presets and the MIDI CC map. As a result, the settings format cannot be exercised or tested without creating a whole plug-in with its audio and sequencer machinery. The chunk reader and writer should work on the stored state itself and need no plug-in. The saved format and the restore behaviour must stay exactly as they are.

Today `writeChunk` and `applyChunk` take a `DrumPlugin&` and reach through it for everything. On write, the non-preset parameters from `kNumKnobs` up to `kNumHostParameters` are written with names from `plugin.parameters()` and values from `plugin.getParameter`. Then four sub-documents are adopted under the root: the plugin state, `sequencer().writePatternBank(false)`, the preset bank and the controller map. If any of them fails, the result is an empty string. On apply, the root must match `kChunkRoot`, and each child is dispatched by element name. The plug-in is the only thing that ties these pieces together, so the whole module drags in `DrumPlugin.h` and `PatternSequencer.h`.

The need is to separate the document logic from the live object. I will switch both entry points, and the two helpers, to a `StateModel`, which is a bundle of references. It holds the parameter table, the parameter values, the patterns, presets and controllers, plus an optional pattern-editing pointer. I considered two alternatives. One is keeping `DrumPlugin&` and stubbing the plug-in in tests. The other is putting a virtual interface in front of `DrumPlugin`. Either would still tie this file to plug-in headers, and it would hide what the chunk actually depends on. A plain aggregate makes the dependencies explicit. It also lets the settings-document tests build a model from standalone parts. `writeChunk` can take the model as const, because it only reads. That means `writePluginState` has to accept a const model, and the pattern bank has to be written by a free `writePatternBank(bank, false)` rather than through the sequencer.

`readPluginState` currently takes the editing pointer as a separate argument. That pointer moves into the model, so the call becomes `readPluginState(model, child)`. The editor-state children other than `SelectedInstrumentForPreset` then read `model.editing` and still refuse when it is null. The preset bank stops taking a plug-in and uses a small host interface instead. Other code handled through the model, such as sequencer controls and output slots, is written into model fields rather than through plug-in setters. Someone then has to push those fields into the running plug-in, and the plug-in's own chunk entry points will need to build a model and apply it afterwards. I still need to look at that caller carefully, especially for whether the patterns referenced by the model are the live bank or a copy, and on which thread the copy lands.

The per-parameter rules must not move. A name that does not resolve, or an index outside the range from `kNumKnobs` up to but not including `kNumHostParameters`, is skipped. A missing value counts as 0. A value that is present but not numeric changes nothing. NaN and out-of-range numbers are passed on unchanged. That last rule only holds if the plug-in's `setValue` ignores NaN and clamps the way `setParameter` did, so I need to confirm that in the plug-in-side implementation. A plain test array will simply store whatever it is given.

`readPatterns` keeps staging: it parses into a separate `PatternBank` and copies only the first `count` slots. A truncated or partial bank therefore leaves later slots as they were. The only change is that it copies into `model.patterns`. The include list drops the plug-in and sequencer headers. It picks up `ParameterIndex.h`, probably for the knob and parameter counts, along with the controller map and parameter table headers.

Tests should build a model without a plug-in and write a chunk from it. Applying that chunk to a fresh model should reproduce the values, the patterns, the preset selection and the CC map. The tests should cover a parameter with a missing value, one with a non-numeric value and one with an unknown name. They should check that a short pattern bank leaves later slots untouched, and that a wrong root element returns false. Editor-state children other than `SelectedInstrumentForPreset` should be ignored when no editing object is supplied.